The level class exposes its internals as public data: player car, checkpoints, level time, streaming cells, updater tasks. Any test or caller can reach in and change them. The level should keep that state behind accessors grouped by concern, such as the scene, the stage progression and the streaming. The enemy attack tests then need to reach the player car through the new interface.

These enemy attack tests read the car directly off the level's public `playerCar` field. One takes a reference to set up its physics shape and script. The other aims each expected shot at the car's position, raised by 0.3 on z. The level is being reorganised so that scene objects like the player car, tree, camera and spawn sources sit behind a scene accessor. Once the field is gone, these tests stop compiling. The fix here is simply to ask for `Scene().PlayerCar()` instead.

I keep the behaviour of the tests the same. The car is still dereferenced the same way and the aim maths is unchanged. The only thing that changes is how the car is reached, plus a line wrap where the longer expression gets too long. I don't add a local alias or a fixture helper. Other test files are switching to the same accessor call, and matching them keeps things consistent. The point these tests pin down doesn't move: the melee push, damage, sparks and sound, and that shots leave the muzzle aimed at the car.